After a logger memory read-out, the trailing bytes of the dump are read and ignored, so a transfer that lost bytes along the way is still reported as successful and gets stamped with a measurement time. The read-out should detect a missing or wrong trailing answer and report a transfer error rather than "done". The values already read should stay visible.

Right now Button11Click reads board::kTrailingBytes bytes after the dump and throws them away. It then sets m_measuredAt, invalidates Diagram1, sets the read-done status text and resets ProgressBar1. The dump should end with the command's answer pair. If bytes got lost, the loop that reads values has already swallowed that pair as data, and the trailing reads pick up something else. Nothing checks for this, so a corrupt read-out looks good. I'll read the two trailing bytes explicitly as echo and complement. The echo must equal board::kReadMemory and board::isAnswerPair must accept the pair. Otherwise I show a transfer-error status and return early. On that path m_measuredAt is not updated, and since the return comes before the progress-bar reset, ProgressBar1 keeps its value.

I still invalidate Diagram1 before the check, so the partial values get drawn either way. kTrailingBytes probably equals two, but it's worth checking, and also whether anything else still uses it. A new status string for the transfer error is needed next to kLoggerReadDoneText. A test should feed a correct dump and expect the done text and a new timestamp. It should then feed a dump with a byte dropped, or a wrong echo or complement, and expect the error text with m_measuredAt left as it was.